When a user is partway through typing into a bound widget and the dataset posts or checks browse mode, the half-entered text is lost. Bound widgets should get a chance to write the pending value into the field first, and be able to refuse, which stops the post.

Today DataSource tells its widgets about changes only in one direction, through dataChanged, recordChanged and scrolled. When Dataset posts, it goes through DataSource::checkBrowseMode, which just walks m_details and handles active detail datasets. Nothing asks an editor that still holds uncommitted text to hand it over, so that value never reaches the Field. I want a fourth signal, updateData, emitted at the start of checkBrowseMode before the detail loop. Every bound widget gets the chance to flush, and the flushed value is in the record before details are handled and before the post. A slot that rejects the input can throw. Because the emit comes first, the exception leaves checkBrowseMode before anything else runs, and the post stops.

While I'm in the header, I'm moving the inline dataSet() body into the source file. The header gets a bit lighter and the accessor sits beside the rest of the implementation. Widgets will need to connect to updateData. I still need to check which paths besides posting call checkBrowseMode, because a throw from those paths will now propagate too. Tests should cover three things. A value typed into a bound editor but not yet committed gets posted. A slot that throws leaves the dataset still in edit state. And the signal fires before details are handled.